The source has drifted from the project's formatting style. In several files, long failure-message calls are wrapped in an awkward hanging layout, and some include blocks are out of order. The code should be brought back to a consistent, formatter-clean layout, with no behaviour change, so that later edits produce small, readable diffs.

In WritePicture, the failure for an unsuccessful cep::os::CreateFolders call passes its message to cep::MakeFailure with the concatenation broken after the opening `" ("`. The continuation is then indented far to the right, under the start of the message argument. That is how a formatter wraps when it keeps the first argument on the call line. It reads poorly, and it does not match the wider column limit the other files are settling on. I'll put the FailureKind on the call line and the whole message expression on one continuation line. The message text and the call stay exactly as they are.

This is purely layout, so no test should change. The check worth making is that the message string stays byte-identical. Elsewhere the same pass joins wrapped calls, collapses short helpers onto one line, and sorts includes. I should rerun the formatter over the whole tree rather than hand-edit, then build to confirm nothing else moved.